When a help text changes in the CLI parser, its old entry in the Japanese help table stays behind unnoticed. The docs test catches only English texts that lack a Japanese one. Stale entries pile up and hide real drift, so the test should also fail on table entries nothing uses.

Today the test iterates UntranslatedCliHelp(), which builds the parser the way CliMain does and reports English descriptions that have no key in kHelpTexts. The reverse direction goes unchecked. When an option's description is reworded, the new wording gets a Japanese text, but the old key stays in the table forever. Several texts for --force, --check and the crc operands have been reworded this way, so the table probably holds dead entries already, and I drop them alongside the new ones.

I don't want a second builder function that constructs the parser again, so I make one audit call that returns both lists: untranslated texts and the table's English keys the app no longer has, from a new UnusedHelpTexts. The test fails once per unused text and names it, and still checks that a Japanese run prints 使い方.